Audio ducking reacts a step too early. When a sound begins exactly on a probe time, the track is reported active from the probe before it. Clip loudness and peak also need tightening: a clip whose source start is not a number, or whose length is endless, should report no level, and never read the waveform with nonsense bounds. The names in the levels interface, "activity", "intervals" and "duck factor", describe the results poorly. Active regions should start where the sound starts, so that ducking lines up with what is heard.

Today `activity` walks each audio clip of a track in 0.05 s steps. It marks a step active when the waveform peak × clip gain × fade gain exceeds 0.03, and it joins steps that are less than 0.35 s apart. `loudestOver` takes the loudest slot over a source range [from, to). It always includes the slot holding `from` and treats edges within a millionth of a slot as on the boundary. The header's description of each step is loose about which slots a probe reads. If a probe's window reaches the slot that belongs to the next probe, a sound starting right on a probe lights the probe before it, and the span opens a step early. I want each probe to read only the slots of its own step. A span should open at the first probe whose step is loud. It should close at the first probe that is not loud, or at the clip's end.

The same pass is a good moment to fix `span`. It checks only that `peaksPerSecond` is finite and positive, then calls `slotAt` with `clip.sourceStart` and `sourceStart + sourceLength()` unchecked. With a NaN source start or an infinite duration, those slot lookups get bounds that mean nothing. The fix is to compute start and end once and return an empty span unless both are finite. Loudness and peak then fall through to "none", which matches their documented behaviour for an unusable span. `loudestOver` already treats NaN bounds as empty through its `!(lo < hi)` test. I'll note that the bounds are clamped before any conversion.

I'm renaming as well: `Intervals` becomes `Spans`, `activity` becomes `activeSpans`, and `duckFactor(t, intervals, depth)` becomes `duckGain(spans, t, floor)`. The result multiplies the envelope like any other gain, and "floor" says what the value is inside a span. I'm also putting the spans first in the argument list. A rename could be left for later, but the header comments need rewriting anyway to describe the probe rule exactly. The callers in the playback code also need to change: `duckKey` and `envelopeGain`. Their `DuckIntervals` alias can stay as it is, although I should check that it is still the same list type.

Edge cases. Clip times that are not finite, whether start, duration or source start, must be skipped instead of producing spans. A clip with no cached waveform still counts as silent. With no spans at all, the duck gain is 1. Where spans overlap in their lead or release ramps, the smallest gain wins.

The tests should pin these down. The first is the join gap: two one-second clips 0.3 s apart merge into one span ending at 2.3, while at 0.4 s apart they stay as two spans. The second is the single-probe case: a burst from 1 to 1.005 inside a four-second clip gives exactly {1, 1.05}, so one probe lights alone and nothing earlier does. The third has clips with a NaN start, an infinite duration and a NaN source start, next to one sound clip at 6 to 7. The result should be just {6, 7}.

For clip levels, a 0.5 burst gives 20·log10(0.5) for both loudness and peak. Slots at only 0.003 give a peak but no loudness. An all-zero waveform, a source start past the waveform, a NaN source start and an endless clip all give neither. For the duck gain, a span from 10 to 20 with floor 0.25 should read 1 at 9.85, 0.625 halfway through the lead, 0.25 throughout the span, 0.625 at 20.25 and 1 by 20.5. Two close spans at 6.05 should take the release of the first (0.325) over the lead of the second.